Folding a finished chunk into the run's statistics visits every prime of the chunk again, one by one, after the scan has already looked at each of them. A chunk should carry its own summary so that it can be merged in one step. The result must be exactly the same as folding its primes in order.

Right now fold_chunk_stats walks the chunk's primes in order. It counts each one as processed and applies update_run_stats, which folds a scan and its witness flag into run_stats. Its minimums are replaced only when a value is strictly below them, so a NaN never becomes one. I want each chunk to keep a chunk_tally that is built up as its primes are scanned, through tally_prime, which mirrors update_run_stats. Then the fold can merge the tally directly. The tally should be reset with clear_chunk_tally so chunk buffers can reuse its memory.

A chunk may hold primes that never went into the tally, perhaps because they were added some other way. So the fold uses the tally only when the tally covers every prime of the chunk, and otherwise falls back to folding prime by prime. The merge has to match the per-prime order exactly, including strict-below minimums, NaN handling and counts. Tests should compare the tally path with the per-prime path, including the case of a partial tally. The chunk type and the scan loop also need updating to fill the tally.